The chart's scale widget recomputes the fitted font for its mark labels on every repaint, even when only the range shifts by a few rows and the texts are unchanged. This wastes time on every new value. The font should be refitted only when something it depends on actually changes.

Today TWykresScale::paintEvent calls DrawChartScale with rect(), marks_ and unit_. DrawChartScale picks a font by shrinking it until the widest mark text fits beside the ticks. That fitting measures the texts repeatedly, and it runs on every paint. With the auto range following each value, the widget repaints constantly while the texts usually stay the same. Only the rows of the marks move. The fitted font depends on the texts, the width and the base font, not on the rows. So I can cache it in a fitted_ member holding the texts, width, base font and result, keyed on Texts(), width() and font(). When the key is unchanged, I set the cached font on the painter and call DrawFittedChartScale, which draws in the painter's current font.

For this to work, ChartScaleFont and DrawFittedChartScale need to be split out of DrawChartScale. If marks_ is empty I return early, so Texts() is never compared against nothing. The width starts at -1 so the first paint always fits the font. A test should check that, after the widget's font or width changes, the labels are drawn in a refitted font.